A reader's ledger connection, including the one the web page goes through, is kept from writing only by a setting that one more query can switch back off. A reader should be unable to change the database whatever SQL it is handed, so readers can never alter a ledger.

Today SqliteStore, when opened with Access::kRead, runs "PRAGMA query_only=1" and returns early, skipping the writer setup. That pragma lasts only for the connection, and any later Query on the same connection can turn it off again. So "cannot write" holds only as long as nobody asks it to. The guarantee should come from how the file is opened, not from a flag set afterwards. I plan to have the read path open the database read-only, probably through the open flags chosen from the access mode; that part still needs a look. With that in place, the pragma is redundant and the kRead branch can simply return. The WAL persistence file control still runs for both modes, and I need to confirm it is harmless on a read-only handle.

The test goes into the existing test for readers and other programs' databases, after a writer has made the schema and `units` succeeds. There, station::OpenLedger with Access::kRead must throw station::StoreError when asked to CREATE TABLE. The following schema_version check through a writer store then confirms that meta's schema_version still reads 1.